The halftone lookup test checks edge values and random colours against a full nearest-colour search. Random samples rarely land in the narrow regions near the grey axis and the system colours, where a palette entry beyond the 6×6×6 cube can beat the cube's answer. The lookup needs dense coverage there, and a failure should report which colour broke.

LookupEqualsFullSearch compares HalftoneIndex with BruteNearest over a grid of edge values per channel, then over 300000 colours from a seeded mt19937. The cube handles most of the space. The entries from index 216 up (the greys and the system colours) win only in small neighbourhoods, and the lookup has to get them right where they compete with a cube colour. Random sampling spreads thin in those neighbourhoods, so a wrong boundary could pass. I want a deterministic sweep around each of palette entries 216 through 255: every offset from -20 to 20 in red and green, and blue in steps of 4, to keep the count reasonable. The channels come out of pal as the low byte for red, the next byte for green, and bits 16 and up for blue. Offsets can leave the 0..255 range near black and white, so I clamp each channel with std::clamp, which needs <algorithm>. A repeated colour after clamping is harmless. The assertion should stream r, g and b so a mismatch points straight at the colour. The existing edge grid and random loop stay as they are.